The optional near-background step, together with the slot placement before it, is slow on large images. Each palette swap rewrites every pixel, and the near-background step rescans the whole image once for every palette value that lies near the background. That can add up to a couple of hundred full-image passes. I want the output produced in a single pass over the pixels instead. The output must stay byte-for-byte identical to today's, including which pixels become background and which become gray, because existing outputs and tests depend on the exact random sequence.

Today `place_color` swaps two palette entries and then calls `remap_pixels`, which walks every row and column and also updates `index_map`. After that, `near_background_pass` appends the gray ramp. For each of the 256 palette values `k`, it measures the colour that value now shows through `index_map` against the background entry 0. For every value in range, `convert_matches` scans the whole input image. Each pixel equal to `k` gets one `next_random()` draw, and `draws_background` decides between 0 and the nearest ramp gray. So the work grows with the number of swaps plus the number of matched values, and each one costs a full pass.

The swap part is easy to fix. `index_map` already composes every exchange, so pixels can be renumbered once at the end through it. `remap_pixels` only needs to update the map. I'll also expose the palette find and append helpers under public names, taking separate channels, so the single-pass engine can reuse them.

The random part is the real constraint. Draws are consumed in the order palette value, then row, then column, one per matched pixel. A single row-major pass visits pixels in a different order. I won't try to replay the draws per pixel. Instead I'll describe each input value up front in a plan, and the engine can probably use a histogram and a generator that jumps ahead to give each value its starting draw. That leaves one question for this file: for a given value, which drawn numbers mean background?

`draws_background` multiplies the draw by `RANDOM_STEP`, then by the distance, then divides by the largest tolerance, rounding to double at each step. The distance is non-negative and the largest tolerance is positive here, since we return when it is not above 0. So v never decreases as the draw grows, and the background draws form a prefix. A binary search over 0 through `RANDOM_MAX + 1` finds the first draw that is not background. That lets each value be settled by one integer comparison while keeping the exact double arithmetic.

Edge cases follow from the threshold. If it exceeds `RANDOM_MAX`, every draw gives background. That happens when the distance is 0, because 0 is below any share past `MIN_BACKGROUND_SHARE`. If it is 0, every draw gives gray. In both cases the result is fixed, but the value must still be flagged as taking draws. Otherwise the generator position for every later value would shift. The plan has to start as plain `index_map` before any early return, including the -2 return for a full palette. Callers then still get a valid mapping. Matching stays on the unchanged input values, as before. Renaming the entry point to `plan_near_background` means every caller has to change, and those callers still need a look.

Tests should pin down byte-for-byte equality between the fast engine and the literal model. They should cover random palettes, colour counts, header sizes, negative heights, truncated files, and odd tolerances and shares. They should also check that `background_threshold` is the smallest drawn number for which `draws_background` is false, and that it is 32768 when none is.